Today the program only demonstrates Gaussian elimination: the presenter solves the system on screen, step after step. Students cannot carry out the elimination themselves on the grid, so the tool cannot be used for practice. We want a "Реши сам" entry in the grid's context menu, with Ctrl+R as its shortcut, that starts a practice session on the system in the grid. When the student's working reaches a solution, it should appear beside the unknowns just as the computed one does. Solving, arranging a new system or pasting a new one should end any practice session that is open.

At present Form1 has just one route to an answer. Command3_Click runs gauss::solve, and rechenie calls writeAnswer, as does Command3_Click for presenter.stopped. That function reads solver.exact.x and solver.n directly, fills the name and value labels for rows 1..n, and returns a SolvePresenter::Answer. The grid menu is built from an actions struct that has copy, save and print. Nothing in it lets the user drive the elimination by hand. The practice work itself I plan to put in a separate PracticePanel. Form1's part is to launch that panel, give it access to the grid, and show the result it produces.

The first thing to change is writeAnswer, because it is welded to the solver. The student's working yields its own vector of exact values, and it can also end with no single solution at all. So I am generalising it to writeSolution(x, n), which takes a pointer to mpq_class values indexed 1..n. The existing callers pass solver.exact.x and solver.n and behave exactly as before. When n is 0, every row up to GridRows has its name and value text cleared and forgetExactValue called, so a singular working does not leave a stale answer on screen. When n is positive, rows above n are left alone, which is also how it works today.

For the panel I do not want to hand over the whole form. I am giving it a small Grid bundle of callbacks instead: cellAt, block (which is activeBlock), solutionArea, and showSolution. The panel arrives with a std::vector that keeps slot 0 unused, so showSolution works out size as x.size()-1, or 0 when the vector is empty. It calls writeSolution and records the shown solution in working only when size is above 0. The other option would be for the panel to reach into the labels directly, but that would spread the rounding and exact-value logic into a second place. solutionArea joins the geometry of nameLabel[1] and valueLabel[GridRows] and maps the result out of Frame3 into window coordinates, so the panel can avoid covering it or point to it.

practise() parses the grid through masiv(solver.n) and gives up if that fails. It then copies solver.exact.a into a gauss::ExactSystem and creates the panel with shownBlock(n) and working. If a panel is already visible, it activates that one rather than opening a second. endPractice closes any open panel and is called from Command1_Click, Command2_Click, Command3_Click and from the Fill route of pasteIntoGrid, because each of those replaces or solves the system underneath the practice. During practice the cells are probably read-only. For that reason the Insert route of paste skips read-only cells but still returns true, so the line edit does not get the paste either.

The menu side has to change as well. GridMenu gains the "Реши сам" item at the top of the menu, followed by a separator, and a Ctrl+R shortcut. The shortcut context becomes ApplicationShortcut so the keys still work while the practice panel, a separate window, has focus. The keyboard test that tells the grid menu apart by its first item has to look for "Реши сам" now. ExactWords gains exactCellText so the panel can write fractions into cells.

Tests should pin down the following. Ctrl+R and the menu item both open a single panel. Arranging, clearing, solving, or a paste that fills the grid closes the panel. A paste into a read-only cell is consumed and changes nothing. A singular working empties the solution area. A solved working fills x1..xn with the same rounded text and exact descriptions that the presenter's own solve produces.